The comment above the row-by-row reader for plain 8-bit RGB strips says the alpha sample it handles is straight alpha. That is misleading: the alpha arrives exactly as the file stores it. The comment should say so, so nobody assumes straight-only input or a conversion.

ReadRows decodes plain 8-bit RGB strips, with or without an alpha sample, one row at a time straight into the CxImage. That way a page stored as one huge strip needs only a row of scratch memory besides the image. Its comment promises a "straight" alpha sample, but the function itself only takes an `alpha` flag. Nothing here checks whether the extra sample is associated, unassociated or unspecified, and nothing converts it. The word "straight" suggests either a guarantee made elsewhere or a conversion, and I can't confirm either from this function.

I'll reword the comment to describe what actually happens: the alpha sample is passed through as libtiff keeps it. I still need to look at the caller to see which ExtraSamples kinds it sends down this path. If associated alpha reaches it, the comment must not promise straight values. No behaviour changes here, so any test belongs with the caller's routing decision, not with ReadRows.